The speed read from a cab video goes wrong where the camera pitches. When a change of gradient comes into view or the cab jolts, the whole picture shifts up or down. That shift is taken as ground flow, so the speed jumps. The vanishing row, pooled over about three seconds of frames, also lags behind the new pitch. Frames where the picture goes dark or plain, or where a tunnel mouth fills the view and the ground seems to run upward, read as the train stopping. Speeds should stay smooth through these stretches.

Today motionShape finds a vanishing row for each frame with frameVanishingRow. That function fits the square root of each band's downward flow against the band's row and takes the row where the line meets zero. It then pools these rows over kHorizonHalfWindow frames on either side and takes the median as y0. Each band lying between 0.3 and 0.9 of the way from y0 to the bottom gives the estimate down/dy², and raw is the larger of 0 and the median of those estimates. All of this uses m.down as measured. The flow is assumed to come from the train's own travel alone.

Camera pitch breaks that assumption. Pitch adds roughly the same vertical shift to every band, so the square-root line no longer meets zero at the true row, and every band's estimate is biased. Travel leaves far scenery nearly still, so the vertical flow of bands well above the vanishing row measures the pitch directly. In pitchOf I take the bands more than kFarMargin rows above the horizon and use their median. It counts only if its size is at least kLeastPitch and the bands agree within 0.3 of the pitch plus half a pixel. That way a lamp or a portal passing through one band is not read as pitch. If no far band has a value, the pitch is 0. I subtract the pitch from every band to get the ground flow, and I fit the per-frame row to that ground flow.

The lag is a separate issue. A pitch moves the vanishing row for good, but the median over about 90 frames takes a long time to follow. So I keep `pitched`, the sum of all pitch up to each frame. I store every frame's row with its pitch removed, which refers it back to frame 0. I pool those rows, then add the current frame's pitched value back to get y0. The pooling still removes noise, while the row moves with a pitch change at once. The first overall horizon is still found from the flow as measured, because pitchOf needs a horizon to decide which bands count as far. That order cannot be reversed without a loop, and a single median over the whole video should not be disturbed much by occasional pitches. frameVanishingRow now takes a bare array of bands instead of a FrameMotion, so it can run on both the measured flow and the ground flow.

Next come frames that mislead rather than inform. If no band passes the q window or the NaN check, the estimate list is empty and medianOf gets nothing, so the result probably means nothing. If the median ground flow is below -kLeastFlow, the ground is running up the picture. A train running forward never produces that, but a tunnel mouth can, and today max(0, …) turns it into a stop. In both cases I set raw to NaN and let fillGaps draw a straight line between the nearest real values. At the ends it holds the nearest value, and with no values at all it uses 0, so everything after this step still sees numbers. Genuine stops still come out with ground flow near zero, not below -kLeastFlow, so they are kept.

Elsewhere, the flow is now measured over multi-frame steps where the picture stands still and turned into per-frame motion by motionOfFrames. Because of that, down is already per frame when it reaches this code, and the pixel thresholds here keep their meaning. Whether anything else reads raw or the horizon in a way that this change affects still needs a look.

Tests should build synthetic frames of a train at a known rate over flat ground with a set vanishing row. A frame with an added pitch should give the same rate and the shifted row with no lag. A single far band moving alone should not count as pitch. A frame with no usable bands, or with negative ground flow, should take the speed interpolated from its neighbours, not 0.